The bit layout of a timecode word, which nibble holds which digit and the two-bit frame tens, is spelled out by hand in several places. The label numbering reads it one way with a nibble helper and packs it another way with a long chain of shifts, and the command-line and display code repeat it for parsing and formatting labels. A slip in any copy would quietly give wrong labels. The timecode module should be the single place that knows this layout, and should let other code read a word as fields or digits and build a word back from them.

Today the timecode module knows the word layout twice, in two shapes. `nominalCount` reads hours, minutes, seconds and frames through `nibble(word, shift)` and a separate `(label >> 28) & 0x3U` for the frame tens. `labelOfNumber` builds its result with an eight-term OR of shifted units and tens. Both agree with the layout comment in the header, but nothing ties them together. The command-line side has its own packer from "HH:MM:SS:FF" text, and the status line has a formatter. Each of these has to get the same shifts right, and the frame tens being two bits wide is the easiest one to get wrong.

I want exactly two functions that know where each digit sits: one that splits a word into its eight digits in written order, and one that puts them back. Everything else goes through those. I'll drive both from a pair of constant tables, a shift and a mask per digit, ordered HH MM SS FF. The word itself runs the other way, with hour units in the low nibble, so I'll write the bit map out in a comment beside the tables. On top of the digits go a fields struct and the conversions between fields and words. `nominalCount` then becomes one line over the fields, and `labelOfNumber` ends with a call that builds the word from its four numbers. I prefer this to keeping a shared `nibble` helper and adding more callers. A helper still leaves every caller choosing shifts, and the parsing and formatting code outside the module would still need to know them.

Readers in this project take every nibble at face value 0-15 without checking it, and that must not change. Reading a word into fields does no validation: a units nibble of 0xF adds 15, and the frame tens read 0-3 because of the 0x3 mask at shift 28. That mask also means bits 30-31 never leak into a digit. In the other direction, building a word from digits masks each digit to its width, so bits 30-31 come out clear. A frame tens value above 3 would be truncated. The function that builds from fields is documented only for fields below 100 and frames below 40, and `labelOfNumber` stays within that. The old code shifted `frames / 10` without a mask, so for the frames it produces nothing changes. The source file needs <cstddef> for `size_t`, and the header needs <array>.

Elsewhere, the option parser's own label checking and `packTimecodeText` can move onto the new fields and digits, along with label-text parsing that probably lives in its own unit. The formatter should build its text from the digits rather than from shifts. I still need to check every remaining place that shifts a `TimecodeWord` by hand, so that no third copy of the layout survives.

Tests should pin down the layout itself. Splitting and rebuilding any word should give back the word with bits 30-31 cleared. The digits of a known word should come out in written order, hours tens first. A nibble of 0xA should read as 10 in its field. Building a word from {23, 59, 59, 29} should give the exact expected value. Label numbering and `labelsPerDay` should keep their present results in both drop-frame and non-drop counting.